Big-endian 32-bit reads are done with a free helper that takes four separately indexed bytes, and nothing checks the indices. A read near the end of a buffer can go past it unnoticed. The code should use one bounds-aware way to read these fields, and the old helper should go.

Right now the fuzz checks read the header's map offset at bytes 60 to 63 by passing after[60] through after[63] to ReadBigEndian32. Neither the text-edit check nor the add-map check verifies first that the buffer is that long. The same four-byte pattern shows up across the writer, the GUID code and the tests, and one test even passes the bytes in reverse order to get a little-endian value. I am removing ReadBigEndian32 from the header and moving every caller to the ByteCursor reader. Its u32be returns an optional and checks the range itself, so this file has to change as well or it stops compiling.

In the fuzz harness I use value_or(0) instead of value(). A short or odd file then fails the comparison and reports a Violation, and the harness does not throw. The drawback is that an out-of-range read and a real zero offset look the same. Neither expected value can be zero in a valid archive, though: the map sits after the 64-byte header, and before.size() is at least that. A test should cover a file too short to hold bytes 60 to 63, to confirm it is reported and not read past the end.